Two tests in the progress-window test class, the cancel-and-skip test and the file-texts pacing test, each open with the same six lines of setup. Each makes a run host pointed at the test folder, builds a pipeline on it, shows a tool form, and starts the directory listing. The copies can drift apart, and further tests of the progress window would have to copy them again. The setup should be written once and shared, while both tests keep behaving exactly as they do now.

Both tests build a TestRunHost, set host.folder to env_->base(), construct a core::Pipeline from the host, create and show a TestForm, then call pipe.buildDirList(&form, env_->base()). After that they use host, pipe and form by name. I am gathering this into a small struct in the anonymous namespace that owns the three objects and does the setup in its constructor, given the folder. A free helper function would not work well here: the pipeline holds the host by reference, so the objects cannot be returned by value and moved around without risk. A struct keeps them together with a stable lifetime.

Member order matters. The host has to be declared before the pipeline, because the pipeline is built from it in the initializer list. That also means the members are destroyed in reverse: the form first, then the pipeline, then the host. In the current tests the order is host, pipe, form, so destruction matches what the tests do today. To keep the bodies unchanged, each test binds references named host, pipe and form to the members. The existing assertions on progressWindow(), visibility, lblPath and cancel then keep checking the same behaviour, and nothing else in the tests needs to change.